The GUI tests for editing the outgoing name and method lists only check the list files on disk. They never check what the expense entry dialog actually offers. The wanted outcome is coverage for the user-visible result. After a save, a new entry dialog should show exactly the saved lists. After closing the editor without saving, the entry dialog should still show the old defaults.

The save test writes the lists and compares the NameOut and MethOut files against encoded text. The close-box test checks that fileItems(ListFiles::NameOut) still equals the defaults. Both stop at the files. Nothing confirms that the entry form, TForm2, reads those files when it prepares a new entry. So a regression there would go unnoticed, for example a cached list or the wrong list file feeding a combo box. I want each test to build a TForm2 with the main form as parent and call prepareNew with a fixed date, 2005-10-15. Then I compare the combo boxes' items through the existing items and child helpers.

In the save case, I compare ComboBox3 with fileItems for NameOut and ComboBox2 with fileItems for MethOut. Comparing against the file contents, not a hand-written list, ties the dialog to whatever was saved. In the close-box case I only need the name combo, compared against ListFiles::defaults(NameOut). That shows the unsaved "宵夜2" never reaches the entry dialog even though the reopened editor keeps it. The test file then needs to include entry/Unit2.h for TForm2 and QComboBox. I should confirm that ComboBox3 and ComboBox2 are the object names for the name and method combos in the entry form.